Two of our interface test files each carry their own private copy of the same helper, which packs a list of 16-bit values into host-order bytes and stores them on the emulated machine. Both also spell out the same three lines to make the emulator refuse every command. The duplication means a fix to one copy can silently miss the other. The tests should get both behaviours from one shared place so they stay in step. Test behaviour must not change: the same cases should store the same bytes and see the same refusals.

Today each of these test files defines a file-local SetInt16s in its anonymous namespace. It walks the vector of int16_t, converts each value with devsim::HostBytes, appends the bytes, and calls m.SetStored(code, bytes). In this file it is used by the SetWordArraySendsNoMoreThanOffered and Shorts production cases. The generic-interfaces file has an identical copy used by GetWordArray, ErrorCodes and WordArrayCountsAndConversion. Both failure tests also build a devsim::Faults, set refuseCommand, and pass it to f.machine.SetFaults.

The cause is simply that nothing shared covered these needs. SetPosition already relies on m.SetStoredInt32s, so the emulator has a member for 32-bit values. I could add a matching 16-bit member to MachineEmulator. Instead I plan a free SetStoredInt16s(m, code, values) that takes the emulator as its first argument, which probably lives in the common test support header. That keeps the call sites reading almost exactly as they do now. For the refusal setup, MachineFixture already owns the machine, so a fixture method, RefuseEveryCommand, is the natural home. Both failure tests then call that one method.

The shared helper has to keep host byte order, because WordArrayCountsAndConversion runs against both a byte-swapped machine and a host-order machine. That test relies on the stored bytes being raw host bytes, with any swap done by the API under test. Negative values such as -2 and -1 must keep their two's-complement bytes, which HostBytes already handles. RefuseEveryCommand should set only refuseCommand and leave every other fault field at its default, as the present code does. I still need to check whether other test files have their own copy of this helper, and whether SetFaults replaces the current faults rather than merging them.

No new tests are needed. The existing cases should pass unchanged. That pins down that the shared helper stores the same bytes and that the refusal still leaves out-parameters alone in both FailedReadsLeaveOutParametersAlone and FailuresLeaveOutParametersAlone.